When an object changes without a notification, the canvas's spatial index takes its new area. The caller then still has to find out separately whether the object is in the document's list, which costs a list search. Tracking which objects changed together in a batch also costs a hash set insertion per change. The index should answer that membership question on the spot, and per-change bookkeeping on this hot path should be cheaper.

Today `update` calls `relocate`, which looks the object up in `m_entries` and hands it to `relocateEntry`, and it returns nothing. The index already knows the answer the caller wants. If it holds an entry and `m_generation` still equals `objectListGeneration()`, the object is in the list. So `update` should return that and drop `relocate`. An entry found while the generation is behind proves nothing, because the object may have been removed since, so that case answers false and the caller probably falls back to searching. `relocateEntry` also computes `cellsOf(area)` twice, once inside `isPlaceable` and again for the comparison. I will compute the cells once, compare them with the old cells first, and pass them to `isPlaceable`. `place` reuses them the same way. Any fall-through still leads to the full re-placement.

On the document side, `_changedTogether` becomes a per-object mark. The mark is taken from a static atomic counter when the outermost batch opens, so it is unique across documents, and a nested batch keeps the same mark. It is cleared when the batch ends, including when the batch is empty. `VekObject` needs a mutable mark field, which I still need to add. Tests should check three things. First, `update` answers false for an unknown object, false after a list change before `refresh`, and true after it. Second, `changedTogether` is true only during the batch. Third, a mark from one document's batch does not match another document's batch.